The WebRTC benchmark sends the plug-in's log to a throw-away temporary home so the user's own home stays clean. That directory is never deleted, so every run leaves another directory behind in /tmp. If the directory cannot be made, the benchmark still runs and logs into the real home. The benchmark should clean up after itself, and it should refuse to run when no sandbox home is available.

Right now main calls mkdtemp on a "/tmp/tv_webrtc_bench_XXXXXX" template and sets HOME if that works. If mkdtemp fails, it carries on with the user's HOME, and nothing ever removes the directory. The unit-test main already uses tvtest::enterSandboxHome, and the listener bench is being moved to the same helper. So I'll reuse it here, paired with a tvtest::SandboxHomeRemover, and not hand-roll a recursive delete in the benchmark. When the home comes back empty, I print an error and exit with 2.

The order of objects matters. The remover has to be destroyed after everything that might write into that home: the ScopedJuceInitialiser_GUI, the sessions, and probably the AnswererProcess children. Since locals are destroyed in reverse order, I create the home first, before the idle fillers and answerers are set up. This also fits the existing rule that children are forked while the process is still single-threaded, assuming enterSandboxHome starts no threads; that is worth checking. The forked children inherit HOME, so their writes land in the same directory. A check should confirm that no directory is left under /tmp after a run, and that the exit code is 2 when creation fails.